After "Save As", the main window does not reflect the new file right away. The tree keeps showing the old file name until something else refreshes it. The title drops back to plain "Quessa" because the selection is cleared. The document can also stay marked as modified, so Save stays enabled. What we want is this: as soon as Save As succeeds, the view shows the new name, the title shows the new path, the modified flag is cleared, and the user's selection stays where it was. After that, a plain Save should write to the new file.

Today a successful Save As leaves the window behind the document. The existing test for extension appending expects the title to be just "Quessa" and notes that the selection is cleared. So the current code resets the selection after saving, probably as a blunt way to get the views to re-read the renamed item. That loses the user's place, and it does not make the file row's displayed name or the modified state follow the save.

I want the model to announce the change properly instead. When the file item's path changes, the model should emit dataChanged for that item, or layoutChanged, so any view updates its label without the selection being thrown away. After that, the window needs to refresh its title from the current selection's file path with the "[*]" placeholder. It also needs to clear the windowModified flag and the item's own modified flag, and update the enabled state of actionSave. Clearing the selection does not do this. It just happened to hide the stale title. Signalling the change keeps the selected index valid, and the index compared in the test stays equal to the one selected before.

Two edge cases matter. When Save As appends ".description", the title and the stored path must use the final name, not the name the user typed. So the existing expectation in saveAsAppendsExtension changes to "Quessa - <target>.description[*]". Also, the follow-up Save has to use the new path. That means the item's stored path is what Save reads, not some cached copy of the old name. I need to check that the save routine resolves the path from the item each time.

The new test opens a fixture, selects the struct row, and marks the file modified. It then spies on layoutChanged and dataChanged and runs Save As to b.description. It pins down that at least one of the signals fired and that the model's display text is "b.description". It also checks the title with the new path, that both modified flags are false, that Save is disabled, and that the single selected row is still the struct. Last, it marks the file modified again, clears the console, saves, and expects "Description saved in file" followed by the new path.